On a very large JAM base, the record counts from .JDX and .JLR, and the count of orphaned index records, overflow 32-bit integers. Reports and listings then show wrong numbers and the repairs work from wrong counts. Every record count should hold for files of any size.

The scan_report struct carries jdx_records, jlr_records and orphan_count as int32_t. The analysis fills the two record counts from file size divided by record size. measure_records casts that quotient to int32_t, so a .JDX or .JLR with more than about two billion records wraps, and later code gets a garbage or negative count. My plan is to widen the fields that come from file size to int64_t and to carry int64_t through measure_records, the scan loops and the printf formats, which move to PRId64. I leave active_count, deleted_count, issue_count and shift as they are in this struct. Whatever computes or consumes active_count and deleted_count probably still needs a look. The summary listing's loop index also has to widen, or it could never reach the records past the 32-bit limit.

I am also rewording the walk_stop_offset comment. The walk can now stop at a subfield block it cannot read, not only at a bad signature or an implausible SubfieldLen. In both cases the table does not describe the whole base. A test should build, or fake the size of, a .JDX with more than INT32_MAX records and check that the count and the Records line come out exact. It should also check that the orphan count does not wrap.